When a session stops, the tone's fade-out gets cut off. The audio output is stopped as soon as the fade has been generated, but the end of the fade is still sitting in the output buffer and never plays. That leaves an abrupt click or cut instead of a smooth fade. The output should stop only after the whole fade has been heard. A session that starts again during that time should keep the output running.

Today stopWhenQuiet returns if the tone is still wanted or the sink isn't playing, and otherwise calls sink_->stop() once generator_.silent() is true. But silent only means the generator has produced the fade. The sink still holds up to its buffer's worth of samples, and stopping drops them, so the tail of the fade is lost. This gets worse now that the Qt sink's buffer grows to 200 ms. I'll have the sink report how much it holds through queuedMs(). When that is zero, I stop at once as before. Otherwise I start a single-shot QTimer for that long plus a 50 ms margin. A timer is simpler than polling the sink. When the timer fires it checks again that the tone is not wanted and the generator is silent, so a session restarted in the meantime keeps the output playing. The destructor stops the timer before it tears the sink down.

The timer's connect uses generator_ as the context object, so the callback runs on that object's thread. The header needs QTimer and a drain_ member. The fake sink needs a configurable queuedMs value. A test should check two things. First, with 100 ms queued, the sink is still playing right after the fade is made and stops shortly after that. Second, a session restarted while the tail plays leaves the stop count unchanged, even after waiting well past the queued time.